Every list or combo box, even one holding a handful of items, reserves a full 1 MiB of text storage as soon as its first item arrives. With many small lists in a UI, that memory adds up for nothing. Small lists should cost only a little memory. Huge lists and single items bigger than a chunk must still work as they do now.

Today ItemList::store starts a new chunk whenever there are no chunks yet or the last chunk lacks room for the text. It reserves max(kChunkSize, text.size()), so the first item of any list costs at least 1 MiB. Existing chunks are never reallocated, which keeps spans valid. I want to keep that property, so I won't grow a single vector in place. Instead I'll size each new chunk from the last one's capacity: double it, clamped between a small first size and kChunkSize. Oversized text still gets max(size, text.size()).

One edge case is a huge item. Its chunk's capacity exceeds kChunkSize, so the next doubling clamps back to 1 MiB, and later appends must land in fresh chunks correctly. The header comment also needs to say "up to 1 MiB". The test should check that four short items stay under 4096 bytes of capacity. It should also cover a 3 MiB item placed between small ones, with 100000 appends after it, checking size and contents at the edges.